Every indexing job rewrites all the word shards and vocabulary pieces in the companion's piece store, and it cuts every title, file name and summary into a place-word table first, even when almost nothing in the site has changed. For large sites that wastes time and disk writes on each rebuild. When a job's shard or vocabulary piece would come out of exactly the same inputs as in the last job, its file should be kept as it stands. The titles and summaries should be cut only when some piece really has to be composed.

At present finishCompanion builds the whole PlaceWords::Table through m_companion->placeWords(documents) as soon as a documents field exists. It then passes a pointer to that table into TermsText::putPieces, which composes and writes every piece. Nothing about the pieces written is recorded in the cache job. So the next job cannot know which pieces it could keep, and it always pays for the full place cut.

I want putPieces to decide, piece by piece, whether its inputs match those of a piece the store made last time. For that, the store needs last job's record. In saveCache I add job.pieces = store->made(), and in startCacheUse I hand use.cache->job().pieces back through store->madeBefore(). Both run only when a companion with a store exists. The places also have to take part in that comparison without being computed up front. I therefore replace the table pointer with a TermsText::Places holder. It carries three things: a checksum of the pages, which placePages fills in through places.inputs; a lazy table callback that takes a key filter; and a separate callback that returns the title and file-name words for the near pieces. I put this in a new putWordPieces helper so finishCompanion stays readable. The table is cached in a std::optional, so it is cut at most once per job. The first caller's filter decides which keys it keeps, and putPieces must ask with a filter that covers every shard it is about to compose. I will check that on the TermsText side. One alternative is to keep the eager table and only skip the writes, but that still leaves the place cut as the main cost. Another is to hash the finished table, but that needs the table first. Hashing the pages is cheaper and comes first.

For edge cases: if the checksum changes, every piece has to be rebuilt. A piece file that is missing from the folder or has been altered must not be taken as it stands. Pieces that are never built from these inputs, such as the head, link, near and in-word run pieces, are still composed each time. The callbacks capture locals by reference, so they must not outlive the putPieces call. They don't.

Tests should pin down several things. When nothing changes, nothing is written and the table is never asked for. A change to one key's pages, or an added key, rewrites only a handful of pieces. A change to places.inputs rewrites broadly. A removed or corrupted shard file is rewritten.